The recorder's global hot keys (Ctrl+Shift+F9 to begin, Ctrl+Shift+F12 to stop, and the others) are not reliable on X11 in two situations. The first is when Num Lock is on. The second is when another client already holds one of the key combinations, for example Ctrl+Shift+F10. In that case the program should tell the user once which combination is taken, and every other hot key should keep working. It should not complain about keys that registered fine or repeat the message. Users with Num Lock on, or with a desktop that grabs a function key, lose the ability to start and stop recordings from the keyboard.

On X11 a passive key grab matches the modifier state exactly. A grab for Control|Shift does not fire when Num Lock (Mod2) is also set. The usual fix is to register each hot key under every combination of the lock modifiers: Num Lock, Caps Lock and possibly Scroll Lock. The recorder probably registers only the bare modifier combination, and that would explain hot keys that go dead with Num Lock on. It needs a look at how the grab code picks the Num Lock mask. It should be looked up from the modifier map, not assumed to be Mod2, even though the test environment uses Mod2.

The second problem is conflict handling. When another client holds a grab, XGrabKey fails asynchronously with BadAccess. Default Xlib error handling would kill the process, or all the grabs would be treated as failed together. I want to sync after each key's set of grabs and catch BadAccess with a temporary error handler. That tells me exactly which combination was refused. Only that one gets reported, and the rest stay registered. Registering the lock variants multiplies the grabs per key. So the report has to be made once per logical hot key, not once per variant, or the user sees four messages for one conflict. The message should name the key the way users read it, as "Ctrl+Shift+F10", and the program should show it where it already shows such notices. The test waits for a window titled "Hot Keys", so that is the visible surface. I also have to avoid partial registrations for the refused key, and release whatever variants did succeed for it.

I prefer this over querying for existing grabs first. X offers no portable way to ask that, and attempting the grab and trapping the error is the only dependable signal.

The test needs a second display connection in the test process, so the test file now includes Xlib. Those headers have to come after the project headers because of macros like None and Status. With that connection the test grabs F10 with Control|Shift on the root window and turns on Num Lock through xdotool. It then checks with XQueryPointer that Mod2Mask is really set, so a failure of the environment is not mistaken for a pass. It launches the recorder on an area project and waits for "Ctrl+Shift+F10" in the log and for the "Hot Keys" window. Then it presses Ctrl+Shift+F9, answers the question window with Alt+N, waits for the main window to hide, and waits for the project file to grow by more than 1000 bytes. After that, Ctrl+Shift+F12 must lead to "MakeSureVisible" in the log and to the window coming back.

Finally the test counts the occurrences of "Ctrl+Shift+F10" in the log and expects exactly one. It also checks that "Ctrl+Shift+F9 (" never appears, which is the form a conflict message for F9 would take. At the end it switches Num Lock off and closes the connection, so later tests start clean. The file header comment gains a note about this scenario.